Messages on the live link do not say which receiver first heard them. When one receiver relays traffic from another, a subscriber cannot tell a message heard by the local card from one passed along, and cannot tell how far it travelled. Each live JSON object should therefore carry the name of the station that first received the message and a hop count. The count is 1 for a receiver's own messages and one more for each receiver a message has passed through. Relaying must not add a per-message allocation to the live path.

Today LiveJson, AppendLiveJson and LiveJsonOfLast build the live object from only the record and its optional readable decoding. The documented layout runs from "mode" through "time", then "readable". Nothing in it names a receiver. LiveJsonWriter keeps a single json_ buffer from message to message so that handing the object to the live link allocates nothing. Its only state besides that buffer is the reference tables. The writer cannot say where a message came from because no origin reaches it.

I want a small value that travels with each call: the station name and the hop count. I'll make it a struct holding a std::string_view and a long long with hops defaulting to 1, and pass it by const reference. A view fits the free functions because the caller owns the name for the length of the call. The writer is different. The station arrives from the card link per record, and the object has to stay valid until the next call, so I can't keep a view into the caller's string. Instead the writer keeps its own station_, set once from settings, plus relayedStation_ and relayedHops_. SetRelayed copies the name into relayedStation_, which is reused from message to message, so a relay normally costs no allocation once the buffer is big enough. SetHeardHere clears the relayed flag. A private Origin() picks between the two states. I'm choosing per-message state over an extra argument to OfLast because OfLast is handed a MessagePath, and the origin is known one level up, where the card record arrives.

The other callers have to change with this. The main window now gets a RecordOrigin with each card record. For a relayed record it sets the relayed station on the database and the relayed origin on the writer, handles the record, then resets both. It also sets the writer's station from the setting, falling back to the host name. Records that came back to this station are dropped before any of that. Every other caller of LiveJson, LiveJsonOfLast and AppendLiveJson probably needs a look, since the new parameter has no default.

Station names are UTF-8 and may come from a peer, so the writer can't simply copy them raw as it does card bytes. The encoder writes valid sequences as they are, escapes control bytes, quote and backslash, and turns any malformed byte into U+FFFD, so the object stays valid JSON. The hop count is written as a plain integer, with a fast path for a single digit. "station" and "hops" go after "time" and before "readable", and "readable" is still left out when there is none.

Tests should check these cases:
- the field order, and that a message heard here shows the writer's station and 1;
- that after SetRelayed the object shows the given station and count;
- that SetHeardHere goes back to the own station;
- that a station name with a quote, a control byte, multibyte text, an overlong form, a surrogate or a cut-off sequence still yields valid JSON;
- that a hop count of 10 or more comes out right.